Bare repositories, such as mirrors, are now recognised as projects, but attention flagging treats them like working repositories. A bare mirror tracks nothing and has no working tree, so flagging it for having no upstream is noise. It should not be flagged for that.

The header comment on attentionReasons documents when the no-upstream reason is suppressed: repositories without remotes, a detached HEAD, and repositories without commits. Now that the folder walker marks a bare repository (a folder like mirror.git with HEAD, config containing bare = true, objects and refs) through a bare flag on the markers, and visits it without entering it, such projects reach the attention logic. A mirror has no branches checking out anything with an upstream, so the missing-upstream reason would fire on every one. I want to add bare repositories to the exemptions and say why in the comment. The reason is that a mirror tracks nothing. The detached-HEAD rule stays as it is.

The implementation probably checks the bare marker alongside the existing no-remote and no-commit exemptions. It still needs a look at whether other reasons, such as uncommitted changes, make sense for a bare repository. A test should pin down that a bare project with remotes gets no upstream reason, while a normal clone without an upstream still does.